The message-map entries inside BEGIN_MSG_MAP/END_MSG_MAP in CDlgFileAssociations are indented differently from what the formatter now produces across the codebase. The handler lines should match the project's formatting style so that running the formatter leaves this file unchanged and later diffs stay clean.

CDlgFileAssociations lists its handlers (MESSAGE_HANDLER for WM_INITDIALOG, NOTIFY_HANDLER for LVN_ITEMCHANGED on IDC_ASSOCIATION_LIST, COMMAND_HANDLER for IDOK and IDCANCEL) with an extra indent, as if the message map were a nested block. The formatter has no idea that BEGIN_MSG_MAP opens a block. It treats each handler as an ordinary statement at class-member level, so it aligns them with BEGIN_MSG_MAP itself. The other dialog classes, LogWindow and HostWindow, get the same treatment in this formatting pass. The macro definitions in the shared header are realigned as well.

I could teach the formatter about these macros through its macro or block settings. That is extra configuration for a purely cosmetic point, though, so I accept its default layout. Only whitespace changes, and the handlers, their order and their targets stay the same. No behaviour changes, so nothing new needs testing. The only check is that the build still compiles and that a second run of the formatter gives no further changes.